The JACK-backed tests hang or fail intermittently on a busy machine. If the JACK server stops answering, the command-line tools the tests shell out to (port listing, connecting) can block until the test runner's own limit kills everything, and the test gives no useful message. The loop-back helper also starts polling for the measurement's ports while the program under test is still opening its streams. That extra client traffic can stall the program inside the JACK library. I want these tests to wait patiently and stay bounded, and to fail with a clear message instead of hanging.

Today `jack_ports` runs `jack_lsp -p` through popen and `jack_connect` runs `jack_connect` through std::system, with no limit on either. If the server wedges, the test sits inside one of these calls until the runner gives up. So I want every JACK tool invocation prefixed with a shell `timeout`. I'll put the prefix in one constant, `timeout -k 5 30 `, so the list call and the connect call cannot drift apart. A hung tool then ends, popen sees end of output or system returns nonzero, and the caller's existing failure path reports it.

The second problem is in `jack_loop_back`. It starts listing ports right away and polls every 50 ms against a single `limit`. Each `jack_lsp` is a JACK client of its own. A client arriving while the program under test is opening or closing its own clients can stall that program inside the JACK library. The aggressive polling therefore makes things worse exactly when the machine is already slow. The caller usually knows from its probe or the meter snapshot when the streams are open. So I'll take an `opened` predicate, wait for it first, and only then look for ports. The port search also slows to 250 ms between listings.

Several call sites already write the same poll-until-true loop: the live measurement test has its own `wait_for`, and the meter test loops with fixed iteration counts. I'll add a general `wait_until(done, limit, step)` that polls at a chosen step and returns `done()` one last time after the deadline, so a condition that turns true at the edge still counts. The live test's `wait_for` becomes a thin call to it. The meter test uses it both to wait for the status to leave "Opening input" and to find its input port. I'll also add `capped(deadline, limit)`, which clamps the time left to a deadline into [0, limit]. That lets a caller split one overall budget across steps without going negative.

For the port lookup I'll split the work. `jack_stream_ports` waits up to `limit` for `opened`, then gets another `limit` to find both new ports, and returns them as a pair, empty when they never come. `jack_loop_back` becomes a thin wrapper that connects the pair. I check for both ports before looking at the deadline, so ports found on the last listing still count rather than being thrown away. The worst case is now roughly twice `limit` plus the tool timeouts, so the live test's 20 s becomes 45 s. Its window wait grows from 30 s to 60 s as well.

There are edge cases in what `opened` means. A run that fails to open should not make us wait out the full limit. The live test's predicate therefore treats a status starting with "Cannot open" as done, and the assertion message then shows that status. The meter predicate likewise accepts any status other than "Opening input". If `opened` never holds, we return empty names without ever spawning `jack_lsp`, which is the point.

Tests should show that the loop-back still connects generator to input and that a meter still reads the looped sine. They should also show that a failure to open surfaces as a message, not a hang. The other test changes that come with this (the tolerant sample search in the loopback test, accepting zero delay) address the same busy-machine flakiness. They rely on the helper only through `wait_until` and the bounded tools.